The game's frontend interface gains a battle-report display. The scripted test frontend must follow so tests can check when a battle report is shown and what its text says, alongside the other request kinds it already records. Without this it no longer implements the interface.

ScriptedFrontend overrides each Frontend hook and records a Request for it, with a kind string such as "message", "weather", "ronin" or "envoy" and the text. The comment on Request lists every kind in use. A new virtual on Frontend, showBattleReport taking a string, has to be overridden here, or the class no longer compiles as a complete Frontend. I declare it override so the compiler catches any mismatch in the signature. It takes no answer and returns void, like showWeatherEvent, so the script needs no reply.

In the source file it probably records the kind "battle-report" with the text as given. I add that kind to the comment so anyone filtering requests by kind can find it. A test should pin that one report yields one request of that kind, with the exact text, in order among the others. The rename of castleDefenders to fallenCastleDefenders elsewhere doesn't touch this class.